Table constraints written in SQL DDL break when they name columns or a parent table by their SQL long names or DDS aliases instead of their ten-character system names. Examples are a PRIMARY KEY, a UNIQUE, or a FOREIGN KEY that REFERENCES a long-named table. Such constraints should be accepted and stored under the system names, the same way fields and member tables are kept, so that later lookups by system name find them.

Right now `completeConstraint` sets library and file and then checks each constraint column against `fields` by `FieldDef::name` only. A column written by its alias, which is the long SQL name, therefore probably fails the `hasField` check or is stored under a name that nothing else uses. A foreign key's `refFile` can be a long table name, and `cat.file` will not find it under that name. I'll rewrite each column to its system name before the existing checks run. A column is rewritten only when no field has it as its system name and some field has it as a non-empty alias that differs from its name, so a real system name always wins.

For foreign keys, if the parent isn't found directly, I resolve the long table name through the `systemNameOfSqlName` helper in sqllongnames.h. Then I map `refColumns` against the parent's fields. A self-reference uses the `fields` being defined, because the table isn't in the catalogue yet. `createIndex` needs the same alias-to-system mapping for key fields. Tests should cover a long-named column in PRIMARY KEY and UNIQUE, and an FK naming a long parent table and its long columns. Each should come back stored by system names.